Almost every aggregate holds just one member, such as an OR choice or a reference by name, yet its slot table still puts that single entry in a separate heap allocation. That costs an allocation per object and an extra pointer chase each time the writer walks the members. One-member tables should keep their entry without a heap allocation. Also, destroying a table that holds a null object should work.

Right now SlotTable keeps one pointer, entries_, to a realloc'd array. The first Set grows it to 4 entries, so even a single member costs a heap block, and IndexAt and ObjectAt always read through that pointer. My plan is to overlay one inline Entry and the heap pointer in a union, using capacity_ == 0 to mean inline, and to send every access through a Data() helper. An inline array of several entries would make every table bigger, but the union makes the object only a little larger than the bare pointer, and one member is the common case. Because the union has a member with no default initializer, the constructor value-initializes one_.

The tricky part is the transition. The table is full at count_ == 1 while it is inline. realloc must get nullptr, not whatever bits heap_ holds. The inline entry must be copied to grown[0] before heap_ is written. The destructor should free only when capacity_ is nonzero. While rewriting the destructor I'll skip null objects, since the class says an object may be null, and the current destructor would call ReleaseRoot through a null pointer. Tests should cover zero, one and two members, inserting the second at a lower index than the inline one, replacing an existing index, null objects, and reference counts after destruction.